The status bar keeps showing "Checking Report tables..." after the report database check has finished, so it looks as if work is still running. The message should be there while the check runs and the bar should be cleared once it ends, however it ends.

Right now CheckReportTables calls ui().status with the "Checking Report tables..." text and never clears it. It has a try block and several early exits, such as when paths::ensureFolder fails. The text therefore stays on the bar after every path out. Adding a status clear before each return would be easy to miss and would not cover an exception. The project is getting a scoped status object, StatusDuring in status_text.h. It shows the text on construction and clears the bar when it goes out of scope. I hold one as a const local at the top of the function, and that covers every way out, throws included.

openDatabase also moves to this object and uses change() for its second step. The ranking test now expects a trailing empty status once the work is done. A test here should capture the status texts during the check and assert that the last one is empty, both on success and when the folder cannot be made.